The theme manager reads and writes the light/dark choice and the auto-follow flag straight from the standard user-defaults store through private helpers, not through the app's settings model. Theme state should go through the settings model so the in-memory settings stay in step, and so tests can use their own store instead of the shared one.

Right now `switchTheme` writes `bInvertColors` into `UserDefaults::standard()`. `followDeviceAppearance` reads `bThemeAuto` from there too, and the argument-less `setup` takes its initial choice from the same store, with defaults of true and false. The in-memory `Settings` object never hears about a switch, so code that reads `settings.bInvertColors` can disagree with what is stored. The tests also have to change the real standard defaults.

I'll give `setup`, `switchTheme` and `followDeviceAppearance` overloads that take a `Settings` object. The existing signatures forward to `Settings::shared()`, so current callers keep working. A switch updates both the field and `settings.defaults` under `SettingsKey::bInvertColors`. I'll add a `Settings` forward declaration to the header. The tests should build a `Settings` over a temporary `UserDefaults` and `Keychain`. They should check that a switch updates both the field and the stored key. They should also check that following the desktop does nothing while auto is off or the style is unspecified.